The tour calendar grid only responds to the arrow keys. Return, Enter and Space do nothing on the chosen day. Page Up and Page Down do not turn the month. Home and End do not jump to the month's first or last day. Keyboard users expect these keys in a date grid. They should work like clicking a day or pressing the month buttons, so the calendar can be used fully without a mouse.

Today TourCalendarGrid::keyPressEvent handles the arrow keys by setting a step; Key_Down, for example, moves by 7. Every other key falls through to QWidget::keyPressEvent. The grid already emits dayPressed for clicks and dayKeyed for keyboard moves, and the view wires both, so the new keys can reuse those signals. Return, Enter and Space emit dayPressed with m_selected, guarded on validity, so they act like a click. Home and End scan m_days for cells whose month equals m_month. Home keeps the first match and End keeps the last, and the result goes out through dayKeyed. That path already brings the month along, so the selection stays in the grid. Cells from neighbouring months are skipped, which matters because the grid shows padding days.

Page Up and Page Down need a new monthKeyed signal carrying -1 or +1. The view connects it to TourCalendarView::move, the same slot the month buttons probably use. That way the selected day stays put and only the shown month changes. A test should start on 2031-05-14 and check four things. Home selects May 1 and End selects May 31. Page keys change the month but not the selection. Return and Space emit exactly one dayPressed with that date. It should also confirm that the event is accepted.